Several test assertions in this file are wrapped in ways an automatic formatter would not produce. One breaks a message string literal across lines mid-concatenation. Another splits an assertion that fits on a single line. The tests should be laid out the way the project's formatter would lay them out, so that running the formatter makes no further changes. No assertion should change meaning.

Two assertions on log.errors() in the image list tests are currently hand-wrapped. In FinishingStopsAtTheFirstFailure, the expected vector breaks after `"The file \"" + bad +`. In CorruptImageDataIsAnUnknownError, the first argument sits alone on the first line even though the whole call fits within the column limit. That limit appears to be about 120, judging by the lines nearby. A formatter would produce different wrapping in both places. Running it over the tree would keep producing noise in this file. The same style of cleanup probably applies across the other test files too, such as collapsing short one-statement TEST bodies onto the signature line and splitting adjacent string literals.

The fix is to re-lay these two calls the way the formatter does. In the first case, log.errors() stays on the first line and the whole vector moves to a continuation line aligned under it. The second call collapses onto one line. I must keep every string fragment and concatenation identical, including the escaped quotes and the path variables bad and path, so the expected messages don't change. No new test is needed. The existing tests should pass as before, and rerunning the formatter on the file should leave it untouched.